When verification fixes problems and asks whether to run anyway, the user sees only the question and not the fixes it made. The prompt should carry the fix findings exactly as the run log writes them, so the user can decide without digging through the log.

Today the run host interface's AskRunWithFixes takes only the question string. CModelRun::Verify builds a temporary CModelVerifier, calls VerifyAll, and on VerifyFixed logs FixQuestion and asks the host. The findings the verifier collected never reach the prompt. I'll widen the pure virtual to take a vector of strings as well. The lines should match what the log shows, prefix included, so I'll build them in the run code from the verifier's findings using CRunLogFile::KindPrefix rather than have each host format them. That means keeping the verifier as a named local so its Findings() can be read after VerifyAll.

Every implementation must follow the new signature. The Qt host needs the findings captured by value in the lambda it runs on the UI thread, and the target's OnAskRunWithFixes must take them too, which still needs a look. The CLI host can ignore them because they are in the run's log already, and the test host just returns true. A test should check that a fixed verify passes one line per finding, each with its kind's prefix and in the logged order.